The translation-file tests in this test file trip the project's style checks. A single-line `if` has no braces. The parameterised-suite naming lambda takes `const auto&` with a terse name. Both should follow the house style so the lint passes, and test behaviour and generated test names should stay the same.

In `EveryTextIsTranslatedWithItsPlaceholders`, the English-only check of `forms.last()` against `source` sits on one line after `if (language == u"en")`, with no braces. Elsewhere the code probably braces every conditional, and a style or clang-tidy rule likely flags the bare form. I'll wrap that statement in braces. The logic doesn't change: non-English languages still skip the equality check, while the `%n` expectation before it still runs for every language.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` uses a generic `const auto& info`. I'll spell out `const ::testing::TestParamInfo<TranslationFileCase>&` and call it `test`, which makes the parameter type explicit instead of deduced. It still returns `std::string(test.param.language)`, so the instances stay named after "en", "de" and "ko". There's no new behaviour to test. The check is that the suite builds and the test names stay the same.